The image and display code mixes two naming styles. Qt calls and some of our own accessors (isShown, pictureKey, digitIndex) use lower camel case, but many of our functions start with a capital letter: the image-list factories, the ImageList members for count, image lookup and key lookup, the button and panel setters, and the pixel-comparison test helpers. Code that calls both reads unevenly, and contributors have to guess which style a name uses. Every function name should use lower camel case, matching Qt. Behaviour and test expectations should not change.

Today a single test can call toolbar.IndexOf, list->Count() and list->Image(i) while the same project already uses isShown and pictureKey, and Qt's own grab, toImage and convertToFormat. The capitalised names cover the factories MakeToolbarImages and MakeConnectionStateImages, the ImageList members, PictureButton::SetPicture, DisplayPanel's SetShown, ConnectionEstablished, ConnectionLost and ShowLevelStatus, and helpers such as SamePixels, InkCount and InkCovers. Internal helpers in the image-drawing code follow the same pattern: Canvas, LegendFont, HorizontalSegment, VerticalSegment, DigitPicture and TextPicture. Nothing is broken. The problem is only that the convention is inconsistent.

I will rename the functions themselves and not add lower-case aliases next to the old names. Aliases would give the API two spellings for each call and keep the inconsistency alive. A straight rename also lets the compiler find every call site I miss. ImageList::image has two forms, one taking an index and one taking a string key, as the button test shows. Both need the new name so that overload resolution keeps working. I will leave constants such as kLcdFace and the imlX and imgX member and enum names alone, because they are not function names.

The test helpers samePixels, inkCount and inkCovers are probably declared in a shared test header, so I need to check that header and any other tests that use them. In the display panel tests, NoiseDisplay and Reset_KestroDisplay still appear with their current spelling. I need to look at them separately before deciding whether they belong in this pass, rather than renaming them without checking. The file-local helpers in the tests, Digits and ErrorOf, should be lower-cased as well, so the tests match the code they exercise.

The tests should keep checking exactly what they check now. Glyphs in each list must be pairwise distinct, except in imlMode. Index 0, -1 and count()+1 must throw PictureError. indexOf("PowerPressed") must return 2, and a differently cased key must return 0. Cell 11 must be blank. The seven-segment subset table must still hold. The only thing that should change is the spelling, so all existing values stay as they are.